Deciding whether the user can use a control is done twice, with different rules. The headless script runner requires an enabled window that takes input. The list of stop controls, which decides whether a running job can be stopped, only checks that the control and its containers are visible and enabled. So a stop button in a window blocked by a modal box still counts as stopping the run. Both places should answer the same question the same way.

Today the headless backend has its own file-local ReallyEnabled. It requires the control to be Enabled and Visible, every parent menu of a menu item to be enabled and visible, and every container up the chain to be enabled, and then it asks form.AcceptsInput(). Ui keeps a separate Shown helper for StopControls. It recurses through menu parents and containers checking Visible and Enabled, stops when a control is its own container, and never asks whether the form takes input. So a stop control in a window that refuses input still makes RunCanBeStopped true, and the box that follows a yield waits the gap when the user could not actually press stop. I'll move ReallyEnabled's rules into the user-actions module, next to the other User* helpers, as one declared, documented function. Usable and Perform's precondition check will call it, StopControls will call it, and both private copies go away. I'm keeping the backend's version instead of Shown because it is the one that matches what a user can really do. The header comment on StopControls needs updating to say so.

Two behaviours shift for stop controls and still need a look. Containers are checked for Enabled only, no longer Visible. And nothing guards a control that lists itself as its own container, which Shown did guard against and which the container loop would walk forever. I should check whether that case can actually happen. Tests should pin down three things: a visible, enabled stop control in a window that takes no input (for example behind a modal) no longer appears in StopControls; menu items under a disabled parent menu stay excluded; and the headless "is disabled" error for such controls still reads the same.